When a TUN session ends, or is stopped, the VPN service's cleanup force-ends every `tun2socks.exe` and `xray.exe` on the machine by image name. That hits processes it has nothing to do with: a proxy-mode core, a core started from another folder, or another user's copies. Cleanup should end only leftovers of the programs this session itself found and used, and only this account's processes. Programs that were never found should be skipped, each leftover ended or not ended should be logged, and the network cleanup should still run.

Right now `KillTunnelProcesses` takes a `CommandRunner` and runs two commands, `taskkill /F /IM tun2socks.exe /T` and then `taskkill /F /IM xray.exe /T`, both with `kNetworkCommandTimeoutMs`. The VPN service calls it during teardown, and the tests check that those exact command lines were recorded. Matching by image name is the cause of the problem. The command has no idea which file a process was started from or who owns it, so it ends any program with that name. The existing destruction test already works around this: a service that never ran a TUN session must not run the cleanup at all, because the cleanup is so indiscriminate.

I want the cleanup to ask about a specific program file. I'll pass `KillTunnelProcesses` a `platform::ProgramInstances` and the optional paths of tun2socks and the core, exactly as the session resolved them in its programs folder. For each path it calls `EndAll(path, kLeftoverEndWait)`, tun2socks first. A path the session never found is skipped. I considered putting a path filter into the taskkill command line, but an interface the platform implements is the better fit. It can restrict the search to this account's processes of that file. It also gives a structured outcome, with a per-instance id and system error plus a problem string, and a recording double can stand in for it in tests, the same way `RecordingCommandRunner` does for tools. Each outcome becomes a diagnostic: "ended leftover …", "could not end leftover … (error N)", or "could not look for leftover …: problem". When nothing was left, nothing is reported.

`VpnServiceDependencies` gains the instances object right after the tools runner, so every construction site has to change. That covers the fixture in these VPN service tests and the TUN session test that uses real platform processes, which can take a recording instance as well. `DefaultPlatform()` needs a `program_instances` member. The posix test asserts it is a `RecordingProgramInstances` there, and that a real copy of a program survives the recorded sweep.

Order inside the teardown matters. The leftovers should be ended after the session's own children are gone, so we never race a child we still own, and before the route and DNS cleanup. A fake that implements `ProgramInstances` can record, at each `EndAll`, the program asked for, `launcher_.Running()`, and how many tool commands had already been recorded. If I let tun2socks exit on its own, the session's own thread runs the teardown with only the core as a child. Zero running children at both moments then proves the children were ended first. The DNS delete command sitting at or after the recorded tool count proves the network cleanup came afterwards.

Edge cases. A stop and the session's own end may both run a teardown, so the requests should come in tun2socks-then-xray pairs, any positive number of them; the helper checks for an even, non-empty sequence. Stop on a fresh session still asks for both programs. If both program files are removed from the folder, `Start` fails and `Stop` asks for nothing, yet the DNS cleanup still runs. A service destroyed without ever starting makes no tool calls and no instance requests.

The tests should pin down the exact paths, built from the programs folder with `platform::ExecutableFileName`, and the order. The paths go into `KillTunnelProcesses` unchanged, each with `kLeftoverEndWait`. The diagnostic texts should be checked in full. The old taskkill expectations in the stop and adapter-wait tests get replaced by the pairwise check.